When another program holds the data file's lock while someone logs in, the login gives a misleading answer. Depending on timing, it either reports "连接数据库失败" or shows an error box from the database access, possibly followed by the login window's own message. Nothing is actually wrong with the file or the credentials. The login window should show one calm tip saying the file is in use and that clicking "登录" again later will work. The typed name and password should stay in place so the user can simply retry.

Today `Login` first calls `m_db.TestConnection()` and returns `NoConnection` when it fails. That happens when the file is first opened while another program holds the lock. If the connection is already open, the user query goes through `m_db.GetQuery`. On failure, that presumably shows its own error box. `Login` then returns `Rejected` or `DataFileProblem`, depending on `LastFileProblem()`. Neither outcome is right for a lock. The `DataFileProblem` enum already has a `Busy` value, so the first fix is easy: when `TestConnection` fails and the last problem is `Busy`, return a new `Busy` outcome instead of `NoConnection`.

The query path is harder. Checking `LastFileProblem()` after `GetQuery` would come too late, because the box would already be on screen. So I run the query on the connection from `m_db.Connection("GetQuery")` myself and take the `SqlError`. If `DataFileProblemAt(m_db.databasePath(), error.message)` says `Busy`, I return `Busy` without prompting. Any other error goes through `m_db.ReportError("GetQuery", ...)`, so it is reported the way every query's error is. The existing `Rejected`/`DataFileProblem` split is kept. If `Connection` returns null, the result is `NoConnection`. `ActiveUserNames` still uses the ordinary query, so it keeps naming the lock in its own box.

Several other places need to change. The header gets a `Busy` outcome and a `BusyText()`. `TfrmLogin` shows `BusyText()` with `ShowTips`, keeps the password and focuses it. Tests should hold `BEGIN EXCLUSIVE` from a second connection in two cases: with the file opened before the lock and without. They should check that the outcome is `Busy`, that the service shows no prompt, that the remembered name is kept, and that the same login succeeds once the lock is released. The window test should check for exactly one "提示" box.